Play-testing a map from the editor always starts the game with an enemy group, and any addgroup trigger the player walks through spawns more. That makes it hard to simply walk a map and check its layout, props and triggers. I want a second play-test shortcut, Shift+F5, that starts the game on the current map at the view's centre with no enemies at all. Addgroup triggers should be ignored, and the game log should say so.

Right now Game::Initialise always calls TheEnemyManager().AddGroup(60, …) after GiveStartingItems. In RunAction the "addgroup" word always adds another group with LeadingInt(argument). So a play-test from F5 is never quiet. I'll carry a peaceful option through the engine options, including the "#! peaceful 1" recording header so a replay reproduces it. Game copies it into a peaceful member. When it is set, the game skips the start-up group and logs "Peaceful: no enemy group at start-up". The editor needs to launch the game with that option when Shift is held with F5, and probably mark its own log line "(peaceful)".

For triggers I could remove the trigger or skip trigger processing. But the cleaner place is RunAction: an "addgroup" branch guarded by game.peaceful that sets tookEffect to false and logs that the command was ignored. A trigger fires every step the player stands in it, so the log would flood. I'll reuse game.actionCooldowns for the word to log at most once per touch, and only when game.engine exists. Other actions such as powerup and openbook keep working.

The test builds a custom "horn" entity whose player trigger is addgroup_3 and places it at (512, 384), so the player starts on it. It holds Shift, taps F5 (0x74), then checks the editor log for "(peaceful)". It also checks that all 30 game trace frames have empty groups and enemies, and that both peaceful log lines appear in the game log.